Saving can fail for reasons that have nothing to do with the disk. When no random source is available, making the temporary file beside the target can throw, and a save made while the program exits is then lost. A save path caught in a loop of symbolic links is also written at some arbitrary point inside the loop. The save should go through reliably, and a looping link should simply be replaced by the saved file.

FinalTarget follows readlink up to 128 times and, when the limit runs out, returns whatever path it had reached at that point. With a cycle that is just some member of the loop, so the save writes through and replaces a link that happens to sit in the cycle rather than the one the user named. I want the function to take the original link by const reference, walk a copy of it, and return the link itself when the depth runs out. The atomic replace then puts a real file where the looping link was, and the rest of the loop stays as it is. A chain that really ends within the limit behaves as before.

CreateNeighbour builds a temporary name next to the target with std::random_device. That object can throw when no entropy source is available, and a save made at exit has no good way to recover from that. The names do not need to be hard to guess. They only need to be unlikely to collide, and the file is created only where no file of that name exists, with up to 100 attempts. So a std::minstd_rand seeded from steady_clock xor getpid is enough, and it cannot fail. That needs <chrono>, and probably a check that getpid is already declared. Tests should cover a two-link cycle, where the named link ends up as a regular file, and a normal link chain, where the write still lands at the final target.